Every export that takes entity and store id lists repeats the same fallback: if the profile's list is empty, use the current user's entity or store ids. The copies can drift apart. The fallback should be defined once and shared by all exports, with no change in behaviour.

DataExOutSaveFile computes ents and stores itself. If aProfile.mEntIds or aProfile.mStoreIds is empty, it reads frame::AppParamText with fUserEntId or fUserStoreId. Otherwise it uses the profile's string. Then it passes both to CheckIdList. SendJsonToInetShop repeats these lines word for word. So I'm moving the rule into two helpers in the exporting namespace, EntIdsOrUsers and StoreIdsOrUsers, in a new export/user_lists.h. A single helper that takes the member pointer would also work, but two named calls read better at the call site, and the names say which user setting each one falls back to. The helpers have to keep the exact test, an empty string only. A list that holds only spaces still counts as given.

After this, the JSON send file no longer needs frame/app_globals.h. This file still includes it, and I'd check whether anything else here uses it before dropping the include. Tests should cover both cases for each helper: an empty profile list returns the user setting, and a non-empty list is returned unchanged.